Vectorizing many sentences, or sentences with huge vocabularies, builds dense count vectors (sentences × vocabulary). These can exceed the available memory and bring the process down instead of failing cleanly. Callers, including the Python bindings, should get a clear memory error instead.

Today vectorize_sentences and vectorize_sentences_list in the header return plain pairs and vectors of uint64_t. The list version builds a Vocabulary, collects sparse per-sentence counts and then expands them into dense rows. The dense size is the number of sentences times the vocabulary size, so a large input just allocates until it fails. Nothing lets the caller see that as an ordinary error. I'll make both functions return Result, which means including common/result.hpp. The header comment will say that a size beyond the available memory is a Memory error. The implementation will probably check the dense size against the memory budget helper before it allocates.

The signature change breaks every caller. The Python bindings need to unwrap the result with py::check so that the error reaches Python as an exception. Any other users also need a look. The existing sparse counting is cheap, so it makes sense to check once the vocabulary size is known. A test should pin down two things. Small inputs must give the same vectors and the same first-appearance word order as before. An input whose dense size is too large must give the Memory error rather than a crash.